In a saved plan script, a run after "Target -" still carries the previous run's target. A run read back as "Target M42" followed by "Target -" keeps M42 when it should have none. Reading the script back must restore the plan exactly as saved.

The plan reader treats Target as a sticky setting that carries forward from one StartCapture to the next, like Exposures or Duration. For a run with no target, the only way to say "none" is "Target -". If the reader stores the text after the keyword as it stands, the run holds "-" rather than an empty target. If it treats "-" as "no value" and skips the assignment, the earlier target leaks into the next run. Either way, a saved plan does not read back as it was written. I make ReadPlan take "Target -" to mean an empty target, and clear the carried value, so later runs start clean.

The writer probably emits "-" for an empty target, since it cannot leave the word blank, but I still need to check that side. The test reads Target M42, StartCapture 0, Target -, StartCapture 0, and asserts that read.runs[1].target is the empty string. That pins both failure modes at once: a literal "-" and a leftover "M42".